When the focus sits in a locked (read-only) row of a form, Esc and Enter do nothing. The box eats them, so the operator cannot close a screen such as the result screen with Esc while the cursor is still in its first read-only field. Some editing keys with no text, such as Shift+Insert to paste, still get through and can change the locked text. Locked rows should refuse every key that would change their text, and let Esc, Enter, the arrows and copying behave as in any other box.

In `Controlli::eventFilter`, the key-press path returns false for any key whose text is empty. Only after that does it check `RigaBloccata(box)`, returning true for everything left. That order causes both faults. Esc, Return and Enter carry a control character as text, so a locked row swallows them, and the dialog's cancel and default buttons never see them. Ctrl+C and Ctrl+A are swallowed the same way, though they change nothing. Keys that edit without producing text, such as Shift+Insert and probably Delete or Ctrl+Z on some platforms, slip through to the line edit and change text that should stay fixed.

I want the locked-row check to come before the empty-text shortcut, and to ask a better question: would this key change the text? A small helper, `CambiaTesto`, can answer it. It matches the key against the editing standard keys: paste, cut, undo, redo, delete, backspace and the word and line deletions. It then treats any other key with text as typing, except Esc, Return, Enter, Copy and SelectAll. Matching `QKeySequence` standard keys follows each platform's bindings, which a fixed list of key codes would not. Tab and Shift+Tab are probably already handled by the branch above that calls `Convalida`, and that needs a look. Left and Home have no text, so they still move the cursor.

Once Enter reaches the window, buttons outside dialogs need window-level handling to press on Enter. Tests should cover each key in a locked box: refused, passed to the window, cursor moved, or focus moved. They should also check that the result screen closes on Esc from its read-only field.